velmo-upscale turns animated PNGs and GIFs into videos that keep every frame, but an animated WebP gets no such handling. FFmpeg only reads still WebP pictures, so an animated one is not handled the way the other animated formats are. Animated WebPs are common on the web. Upscaling one should give a video with all of its frames and their timing, as it already does for APNG and GIF, and the real-picture tests should cover that case.

The test file feeds real pictures to the tool and compares each output with what PIL shows for the input. Its animated case builds four frames of the icon, each with a red bar drawn wider than the last and 0.1 s apart. From these it makes an APNG with ffmpeg and a GIF with convert, then checks that converting each to an .mkv at scale 1 keeps every frame. WebP is missing because FFmpeg's demuxer reads still WebP only. The fix goes elsewhere. Animated WebPs are detected and decoded through libwebp. The video path wraps the decoded frames in an input that VideoReader can read. The picture path takes only libwebp's first frame and notes how many frames exist. Because that path has no _video, the ICC lookup has to be guarded. Here I only extend the test so the new path is pinned down alongside the other two formats.

To make the WebP I use img2webp on the same four frame PNGs, with -lossless so that compression doesn't blur the comparison and -d 100 so each frame lasts 100 ms, the same as the other two files. I add "animated.webp" to the loop so the same assertions apply. They cover exit status, the frame count and timing, and pixels checked against PIL. Updating the header comment to list PNG, GIF and WebP keeps the file's description honest. The test machine also needs img2webp, which is probably in the webp package, so that still needs a look.